The notification tests are not strict enough, and some of them depend on the order they run in. The "now playing" check looks at the decoded album art pixels but never checks the D-Bus type the art is sent under. Notification daemons only accept the image-data hint as the (iiibiiay) structure, so a notice could pass the test and still show no art on a real desktop. Separately, album art cached by earlier tests can make "art still on its way" scenarios resolve at once, so they stop testing what they claim.

Today the fake notification server's Notify slot takes the image-data hint as a QDBusArgument and reads width, height, stride, alpha, bits, channels and the byte array out of it into a QImage. The tests then only compare size and colour. Nothing records the signature the client declared. I want the Notice struct to carry an imageSignature string, filled from argument.currentSignature() before any field is read, because reading moves the argument's position. Notice is built by aggregate initialisation in Notify, so that initialiser needs an empty QString() after QImage(). The now-playing test can then require exactly "(iiibiiay)" next to its existing pixel checks.

The second problem is the album art cache reached through service.albumArtHandler()->cacheController(). It probably outlives a single test, so when TheNoticeWaitsForPlayAndForTheArt switches to al/5.png and al/6.png through the HeldImageServer, an earlier test may already have cached one of them. In that case the art is ready straight away, the held request never matters, and the test proves nothing about waiting. I could give each scenario a key nobody else uses, but a leftover from an earlier run could still collide. Calling removeAlbumArt on the exact keys just before the scenario is explicit and keeps the art names readable.

The MPRIS test ArtFollowsThePlayingTrack has the same weakness. It points the art server at a closed port but uses al/4.png, which may already be cached. There I use a key named for its purpose, al/uncached.png, and also remove it, so the test truly exercises the failed-fetch path.